The join benchmark works out each join's round trips from what the local meeting service recorded since the join began. It finds that share by position, using how many connections, requests and frames existed beforehand. That only holds while the service keeps every record. Requests are already capped, and connection records should be capped too so long runs don't grow without limit. Once a record list hits its cap, joins show too few or no round trips. The per-join counts and the derived floor need to stay right however many iterations run.

Today, before each join, `runJoins` saves a mark of the service's state: the sizes of `connections()`, `allRequests()` and the room socket's `receivedFrames()`. After the join, `RoundTrips::since` reads each list from those indices onward and treats everything past them as this join's traffic. From those flights it builds the chain of round trips that makes up `total()`, and that total times the RTT gives the floor the benchmark reports.

That only works if every list is append-only and complete. Requests already sit in a `BoundedRecord` with `kMaxRecordedRequests`. I also want connection records bounded (`kMaxRecordedConnections`, 2048) so a benchmark with many iterations doesn't keep every connection forever. A full bounded record drops its oldest item on each add, so `size()` stops growing. A mark taken at the cap equals the size afterwards, so the loop reads nothing and the join looks like zero round trips. Near the cap, the index also points at the wrong items after the front shifts. Reading by offset can't survive a sliding window.

Every record already carries a time from the service's steady clock: `acceptedAt` on connections, `receivedAt` on requests and frames. So I'll select by time instead. `between(start, end, service, rtt)` keeps connections and requests whose time falls between the join's own `start` and the `end` taken after it finished. For frames it keeps non-binary frames received at or after `start`. Binary frames stay excluded because they only acknowledge pushes. This relies on `Clock` being the same steady clock the service stamps with, which I should confirm. The window now opens at `start`, not slightly earlier where the mark used to be taken, but nothing the join sends can arrive before `start`.

Edge cases. The cap must still be large enough to hold a whole join's records, or part of it would be lost; 2048 connections is far more than one join makes. Anything the service sees inside the window counts, including late traffic from an earlier client that is still shutting down, so that probably deserves a look. Record order is no longer relied on for selection, since flights are stable-sorted by time afterwards anyway.

Bounding connection records also has to change the server. `connectionRecords_` becomes a `BoundedRecord<ConnectionRecord>`. The handshake callback used to find a record at index `connectionId - 1`. With a bounded list it must subtract how many records were pushed out (`total()` minus the kept count) and skip ids already dropped. That needs an `at(index)` accessor on `BoundedRecord` that returns a mutable item. `connections()` returns `copy()`, and the doc comments change from "every connection" to the most recent ones. Separately, `HttpRouting::tlsSessions` gets an explicit initialiser so brace-built routings can omit it, and the transport tests drop that trailing `{}`.

A test should run more joins than the connection cap and check that later joins report the same round-trip total as early ones, and never zero. Another should fill the server past its cap and confirm a new connection's handshake still marks that record, not an older one, as done and resumed.